When a CSV batch is imported, consecutive rows for the same payment are grouped under one fees element. Deciding whether a row continues the current payment currently always goes through the normalizing comparison of application numbers, even when the row repeats the number exactly as the payment's first row wrote it. A row with an identical written number should always continue the payment, whatever normalizing would make of that text, and without doing that work again for every row of a large file. Rows whose numbers are written differently but mean the same should still group as they do now.

Today ImportCsvRow decides whether a row continues the open payment with one condition. A fees node must exist. SameAppNumber(key.AppNumber, row.AppNumber()) must hold. Patent number, file reference and owner must equal the key, and the fee code must not already be in key.FeeCodes. key.AppNumber holds the normalized number that BeginCsvPayment stores after checkNumber. So every row's raw number goes back through the normalizing comparison, even when its text is character for character what the first row wrote.

That is needless work and a needless dependency. Two rows with identical text are the same application, whatever the normalizer does with that text. I'd rather that plain case not rest on normalizing at all. I want key to remember the number as written, alongside the normalized one. BeginCsvPayment sets that field from row.AppNumber() next to key.AppNumber. ImportCsvRow then tests an exact string match with it first and falls back to SameAppNumber only when the texts differ. The short-circuit keeps today's grouping for differently written equivalents. A one-line comment at the condition should say why the exact match comes first.

I considered caching the normalized form of the last row instead. That still normalizes each new row, so it saves nothing in the common case. I also considered comparing only written text, but that would split payments whose rows spell the same number differently. That would change output, which I don't want. Keeping both fields on TPaymentKey is the smallest step. The key's declaration is in another file, so it gains a QString member there. I still need to check whether anything else builds or copies a TPaymentKey and should fill the new field. The diskette path uses a key too, but it only reaches AppendFees and ImportDisketteFee, and I'm not touching its grouping. I need to look at how it matches numbers before assuming anything.

The edge cases follow from the condition. An exact match still has to pass the patent, reference, owner and fee-code checks, so a repeated fee code still starts a new payment. The first row has no fees node, so it always begins one. A row whose number differs only in spelling still goes through SameAppNumber. Empty numbers compare equal as text, so two empty rows would group as long as the other fields agree. I believe that matches what SameAppNumber gives two empty strings, but I should confirm that rather than assume it.

Alongside this I'm following changes made elsewhere. TFeeData's DefaultQuantity is now an accessor, so DesignationDefaultQuantity and DisketteStates must call DefaultQuantity(). Element names passed to XmlNodes::AppendElement and AppendTextElement can be plain string literals rather than QStringLiteral or QString::fromLatin1. That relies on XmlNodes accepting a const char* name, which I need to verify before building. Attribute names in SetAttribute stay as they are. The element names themselves don't change, so the written XML should be identical.

A test should import a CSV whose consecutive rows repeat the same application number text with distinct fee codes and check that they land in one fees element. A second case should write the same number in two equivalent spellings and check that grouping still holds. Further cases should check that a repeated fee code, or a changed owner, patent number or file reference, still opens a new payment. Finally, comparing the produced XML before and after would confirm that the literal-name and accessor changes alter nothing in the output.